When the eraser is dropped on column two of a network's head row, the editor asks "Cancellare il network?". Answering No still erases the contact under the eraser. No should cancel the whole action, leaving the diagram exactly as it was and not marking the file as modified.

Today the test for this case expects that after No the diagram still has 3 rows but cell (1, 2) is VUOTO. So the eraser handler treats No as "don't delete the network, but erase the element here". I think it probably falls through from the question into the ordinary single-cell erase path. That is surprising for the user: they pointed at the network, were asked about the network, and declined. So I want No to return at once, with no edit, no modified flag and no redraw. I considered keeping the single-element erase as a fallback, but the question offers no such choice.

The test has to cover more than the one cell. I clear modificato and snapshot righe(), the whole griglia and vista.disegni before the drop. After No I compare each of them, so the contact, its extension and its contact mark all stay intact and nothing is repainted. This needs an equality operator on Griglia, which still needs a look. The Yes branch stays tested as before.